The end-to-end tests sometimes press Alt+Space before anyone holds that shortcut. The program shows its tray icon and can even answer a ping before it has built its popover and taken the global shortcut. A press sent then goes to whatever has the keyboard, and the test fails for no real reason. Startup should wait until Alt+Space is actually held, by the program or by openbox. The general wait limit should also be long enough for a sanitizer build on a busy machine.

Right now `start()` waits for the tray icon and for `answersPing`, and then treats the program as ready. The icon and the event loop can both come up before the shortcut is registered, so this readiness check proves nothing about Alt+Space. `keyboardGrabbed` already finds a full keyboard grab by trying our own grab and seeing it fail. I want the same probe for a single key. I look up the keycode for the keysym with `xcb_key_symbols` and give up on `XCB_NO_SYMBOL`. Then I try a checked `xcb_grab_key` on the root window. `XCB_ACCESS` means someone else holds it. If my grab succeeds, I release it at once. I hold a server grab around the pair so another client's grab cannot land in between and fail because of me. The probe does not care who holds the key, which is fine, since in the stock openbox the window manager may be the holder.

The test polls this with `QTest::qWaitFor` on ' ' with `XCB_MOD_MASK_1` and warns "nobody took Alt+Space" on timeout. I also raise `patience` to 30'000 ms so slow sanitizer runs don't fail.